The base odds column (基単/基複) of the race analysis can only come from a JRDB folder of OZ files today. Users who saved earlier snapshots of the same PAT98 day want to compare the current odds against one of those instead, from the command line as well as from the window. `analyse`, `csv`, `longshots` and `predicted` should accept `--base <folder>`. A snapshot of the same odds should give exactly the figures a JRDB file would, and the header should name the snapshot. A folder of another day or without a guide file must be refused. A race the snapshot lacks must fail clearly rather than show a silent blank.

Right now the analyse CLI tests cover loading the sample day, selecting races, and refusing races that cannot be shown. Base odds reach the analysis only through `--jrdb`, which sets `OZpath` and fills `JrdbWinBase`, `JrdbPlaceBase` and `JrdbLoaded`. The analysis state is gaining a `BaseSource` and a `BaseCaption`. The race options are gaining `--base`, handled through `UseBaseFolder` before the meeting is selected. So these tests need to pin down the command-line behaviour of that option.

The strongest check I can make is not hand-computed numbers but equivalence. I build an earlier snapshot of the sample day, and a JRDB folder holding the same odds, with a shared test helper in `support/snapshot_day.h`. I run `analyse --json` once with the JRDB folder and once with the snapshot. In the snapshot run I also pass the sample's own jrdb folder, so it is clear that the snapshot takes precedence over a JRDB folder that is present. Only `BaseSource` ("jrdb" against "snapshot") and `BaseCaption` should differ. I check those, erase them, and require the rest of the JSON to be equal. `JrdbLoaded` should be -1 in the snapshot run too, because the same tables are filled. I run this over several meetings and races plus the advance race, since the advance race takes a different selection path (17 rather than 4 + race).

The text output also matters. With `--base` alone, the header should read "現在  基準 10時5分ｽﾅｯﾌﾟｼｮｯﾄ" on its own line, and the 基単/基複 columns should appear. That confirms the caption reaches the printed race header and not just the JSON.

The refusals come next. A snapshot of another day, made with `BuildSampleDay(1, "20021027")`, must be rejected by `analyse`, `csv` and `longshots` with `kBaseOtherDayMessage` and exit code 2, the code the other option errors use. A folder that does not exist should give `kBaseNoGuideMessage`, also with code 2. I use `predicted` for that case so every command that takes the option is touched at least once. For a race the snapshot lacks, I delete the ZO- race file of 11R from the snapshot using `RaceFileName`. `SelectFromOptions` then sees a loaded race whose source is not Snapshot and returns exit code 1. The pipeline reports `kBaseNoRaceMessage` on stderr. In every refused case stdout must stay empty, so that nothing half-analysed is printed.

There is one edge I don't want to break. The day-wide lists run over every race, so a snapshot missing a single race must not fail `longshots`. That race simply goes without base odds. The command should exit 0 and write nothing to stderr, which also guards against the missing-race message leaking out of the list pass. Likewise `csv` for 10R, which the snapshot still has, must succeed against the same damaged snapshot. That confirms the refusal is per race and not per folder.

The tests in this file use `TempDir`, `RunCli` and `test::Q` as the existing ones do. They also need `pat98/file_names.h` for the race file name, `samples/pat98/sample_day.h` for building days, and `snapshot/base_snapshot.h` for the message constants. The main-window test uses the same `EarlierSnapshot` helper for its menu path, so both front ends are checked against one snapshot fixture.